The correction panel can show a stale or wrong page. The correction page can be visible before anything is checked, or stay up after switching to the explanation view. A late explanation reply can also overwrite a cleared explanation. Both views should stay consistent with what is checked.

In buildForm the panel hides m_content and m_explain but leaves m_correctionPage visible, so the initial state is not clean until something is checked. In slotExplainToggled, turning explanations on shows m_content and unchecks m_cbCorrection. That probably hides the correction page through its own toggle handler, but only when the toggle was actually checked. If it was not, setChecked(false) emits nothing and the correction page stays visible next to the explanation. I hide m_correctionPage explicitly in both places instead of relying on the signal, because that covers the case where the toggle was already off.

In requestExplanation, when there is no source, m_explain is cleared but m_expCounter is not bumped. A reply still in flight would still match the counter and fill the cleared box. Incrementing the counter there makes those replies stale. Tests should cover three things: after buildForm the correction page is hidden; checking explain with correction unchecked hides the correction page; and a reply that arrives after a sourceless request is ignored.